The stream reader's constructor takes a bare integer for where a recording lives: 0 means a file on this machine and 1 means the mounted recorder disk. Callers scattered across the project repeat that guess with their own '/' checks and magic numbers. I want the choice expressed as a named, type-checked kind, decided from the name in one place, so a wrong source cannot slip through silently.

Today CRecFile keeps an int source_mode_ whose only documentation is a comment, 0 for a host file and 1 for a recorder-disk stream. CFileNvr receives that number straight from its callers. Each caller works it out its own way. The player uses strchr for '/'. The converter's factory uses find('/'). The frame lister calls IsStreamFile. The tools and benchmarks just pass 1. Any int converts without complaint, so passing 2 or swapping the values would compile. The '/' rule is copied in several places and could drift. I will replace the int with a scoped enum of two kinds, kHostFile and kDiskStream. Next to it goes a single inline helper that maps a name to its kind, with a name containing '/' meaning a host file. That rule is exactly the one the existing checks encode. A scoped enum does not convert to int implicitly, so every stale call site will fail to compile, and I can fix them all rather than miss one.

This test file only builds readers of stream files it writes itself. FramesOfRange, the G726 voice test's reader factory and FailingReader's base construction all pass 0 now, and each needs kHostFile. The pool-size second argument stays as it is. The tests already cover conversion, the failure path and voice placement, so no new behaviour needs pinning here. The point is that they keep passing with the typed kind. A small check that the helper maps slash and backslash names correctly would probably be worth adding alongside.